When a one-off call opens a Selko2 scanner for its own use, it takes the scanner's in-scanner lock and never gives it back. After the call the device is closed but still locked, so every other program is shut out. A call should give back the lock it took. The exception is a maintenance run that holds the scanner's exclusive-access record: there the lock should last until that run ends.

Today DeviceSession remembers whether the device was already open (dvwc_Open). If it was not, the destructor calls DoDeviceClose, and that is all. Nothing undoes the Selko2 lock the call took while the device was open, so the lock outlives the open. The fix belongs in the destructor, and the order matters. UnLockScanner needs an open device on the Selko2 route, which is what GiveBackSelko2Lock checks, so I give the lock back first and close after. I can't simply call CloseDevice from the destructor, because that would always release the lock.

Two cases must keep the lock. In the first, it was already held when the session began, so I take a snapshot of Selko2().IsLocked() in the constructor. That lock belongs to someone else and isn't mine to release. In the second, HoldsExclusive() is true, and EndExcusive is then responsible for releasing the lock. If the device was open before the session, I leave everything alone, as now; the later dvwc_Close or reopen goes through CloseDevice. A test should show three things. A single call leaves the scanner unlocked. Calls made between StartExcusive and EndExcusive keep the lock until EndExcusive. A session on an already-open device neither unlocks nor closes it.